The default sensor calibration file, Corvex.cal, is read by other copies of the program. Today nothing catches an accidental change to one of its default values, its key names or its layout. I want a test that compares the freshly written default file byte for byte with a committed copy, so that any such drift fails the build. The FlowElement table-lookup test also needs a name that says what it checks.

The existing calibration-file tests check behaviour. The start-up test with a missing file writes the defaults, confirms that no key under [CALIBRATION DATA] differs, and reads the file back. None of that pins the exact bytes. A reordered key, a reformatted number or a changed default would still round-trip through our own reader, yet it could break the other programs that read Corvex.cal. The shared test support now has golden-file handling, a Golden(name, bytes) helper with a regenerate switch, and it is already used for the CLI project defaults and compute output. So I use the same approach here and do not hand-write a list of expected key=value pairs, which would only repeat the writer's code.

The test writes the defaults into a TempDir with WriteDefaultSensorCalibration, slurps the file, and compares it with Golden("Corvex.cal", written). The golden Corvex.cal has to be generated once and committed. Separately, I rename TableLookupFromZero to say what its cases assert: a low count reads zero and is not extrapolated along the first segment.